Two things make long curves in the chart frame cost more than they should. First, a path that goes round again and redraws pieces ending exactly at its rightmost x so far keeps those pieces a second time, so it uses up its line budget sooner. Second, when there is no memory for the device-resolution picture, every later spill tries the large allocation again and fails again. Duplicates should be dropped wherever a turned-back curve repeats itself, and a failed allocation should not be retried.

Today `segment` checks the `seen` set only when `far < c.reach`, meaning the piece lies strictly before the largest x the curve has reached. A looping path often redraws pieces that touch that largest x, such as the piece at the far end of the loop or a vertical piece on it. Those fail the strict comparison and are kept again. I want the check to cover `far <= c.reach`. On its own, though, that would send every zero-length or vertical piece at the leading edge of an ordinary chart over time through the hash set, and such charts should pay nothing for this. So I am adding a per-curve `turnsBack` flag. It is set the first time a piece starts before `reach` (`min(x0, x1) < c.reach`), and only after that are pieces within `reach` looked up. A curve that only moves forward or stands still never sets the flag, so I am dropping "a curve standing still" from the header comment, along with "at any resolution", which promises more than I want to state. With `reach` starting at minus infinity, the first piece can never set the flag.

In `spill`, a null `m_canvas` or a null `c.pixels` makes the function return and keep the lines. The next spill then tries the same large `QImage` again, for this curve and for every other one. I will add a frame-wide `m_noPixels` that is set on either failure and checked at the top of `spill`, so every curve stays in lines from then on. Its comment in the header says just that.

Tests should cover several cases. A loop that repeats pieces ending exactly at its maximum x should keep them once. A monotonic series with repeated points at its leading edge should still be kept correctly. After a simulated allocation failure, spill should not allocate again, and the curves should still paint.